The success message printed after init or re-init picks its whole format string at run time, based on whether the project was reinitialised. That does not build with fmt's compile-time format checking. It should compile cleanly, and the printed text should stay exactly the same as today.

In printSuccess the first line of output comes from fmt::format, whose format argument is a ternary on reinitialised that chooses between two string literals. The result is a runtime const char*, not a constant expression, so fmt's compile-time check of the format string rejects it. The simplest escape is to wrap the ternary in fmt::runtime, but that turns off checking for this call. Instead I will use a single literal format, "\n{} {}\n". The green check mark from ui::basic goes in as the first argument and the chosen Japanese sentence as the second. Both sentences are plain text with no braces, so moving them into an argument changes nothing in the output.

The output has to stay byte-for-byte the same: a newline, the check mark, a space, the message, a newline, for both the created and the reinitialised case. The existing init tests compare against a summary helper and probably already check this line. I will still make sure there is a case for reinitialisation too, so that the second message is checked.